The formula engine has no JSON functions, so calculations that read or build JSON text fail as unknown functions. Users expect the FileMaker-style set: JSONGetElement, JSONSetElement, JSONDeleteElement, JSONListKeys, JSONListValues, JSONFormatElements, JSONGetElementType and JSONMakeArray, plus the type constants JSONRaw, JSONString, JSONNumber, JSONObject, JSONArray, JSONBoolean and JSONNull. Results should match the reference behaviour, including path syntax, key ordering, formatting and error text.

The builtin table, kTable, maps each function name to its minimum and maximum argument count and an implementation. It currently ends with the container and layout functions such as GetWidth, so the JSON names do not resolve. I plan to register each JSON function with its arity and point it at new implementations in fn. JSONSetElement is the odd one. It takes either one triple or several bracketed triples, so I give it a minimum of 2 and an open maximum of -1, plus a trailing 3 that probably tells the parser to group repeated arguments in threes. That entry format still needs a check. The type selectors take no arguments and only return 0 through 6, so small inline lambdas are enough and need no named functions.

The tests must pin down the behaviour that is easy to get wrong. Setting a path like "a.c[1]" fills gaps with null, and "[+]" appends. JSONRaw inserts parsed JSON. Numbers compare exactly, for example 1.15 times 100 gives 115. Booleans read back as 1, and missing keys give empty text. Keys list in sorted order and array indexes list as 0, 1, 2. JSONFormatElements uses the tab-and-return layout. JSONMakeArray turns non-numbers into 0, and malformed input yields a "? * Line 1" error string.